On the schedule page the day selector is a fixed 150 pixels wide. On Linux the fonts are wider, so the longest entry, "DAY7 Предпраздничный", gets cut off. The zone selector next to it has to stay clear of the day box, and the selector strip should still end just after the zone box.

There is also a keyboard problem. Pressing Tab inside the schedule table walks from cell to cell instead of moving on to the next control. Everywhere else in the window, Tab moves between controls, and that is what keyboard users expect here too.

The arrow keys should keep moving between cells.

BuildToolbar lays out the day and zone selectors at fixed positions through Density.Place. The strip is 324 wide. The "День" label sits at 2, DayCombo at 36 with width 150, the "Зона" label at 198, and ZoneCombo at 238 with width 78. The 150 was chosen for fonts where every day name fits. With wider Linux fonts, DayCombo's sizeHint probably exceeds 150, and the text is elided. A later label and box at fixed coordinates would overlap any growth unless they move with it.

My plan is to fill the day combo first, so its sizeHint reflects the real items. Then I compute wider as max(0, sizeHint().width() - 150). That extra width goes onto the container, onto the day box, and onto the x of the zone label and zone combo. The clamp at zero keeps the designed geometry whenever the font already fits, so narrow-font layouts do not change. This means the strip placement has to move below the addItems call.

One question is whether the unscaled sizeHint delta fits how Density.Place scales its coordinates. The test expectations check the result relative to the actual widgets rather than a fixed number, which probably tolerates that. I could instead switch to a real layout manager. Everything else on this toolbar goes through Density.Place with design coordinates, though, so shifting by a delta keeps the code consistent and small.

For Tab, the grid is a TScheduleTimeGrid, probably a QTableWidget subclass, and tabKeyNavigation is enabled by default on table views. Calling setTabKeyNavigation(false) in BuildGrid makes Tab leave the grid. Arrow keys still move the current cell.

The density layout test currently pins the selector parent to Scaled(324). It needs to assert three things instead:
- DayCombo is at least as wide as its sizeHint.
- ZoneCombo starts right of the day box's right edge.
- The parent's width equals the zone box's right edge + 1 plus Scaled(8).

A keyboard test, probably named keyboardHabits, should check that the grid's tabKeyNavigation is off. That test is also a natural home for any checks on the menu mnemonics the menu outline now strips.